When the library writes an incremental update, each stream gets its /Length as an indirect reference to a separate object. That object contains only a number. Validators that compare signed revisions cannot tell what such an object belongs to, and they may flag the update as suspicious. Streams written in an update section should carry their length directly in the stream dictionary instead. Full-file writing and COS-level writing should keep their current behaviour, and callers should not need to change how they begin or end streams.

Today vkc_begin_stream_obj takes lenobj, where 0 means "allocate a new length object" and -1 means "none". Unless VKC_STREAM_MEMORY is set, it pushes a plain channel that streams the data straight out. That forces the length to be written later as a separate indirect object, because the dictionary has already gone out before the size is known. Inside an update section (out->updatebase != 0), that bare-number object is what confuses revision comparison. When out->coswriting is set the caller is probably controlling the object layout itself, so I leave that path alone.

Since the dictionary precedes the data, a direct /Length needs the length before the dictionary bytes are emitted. The code already has a memory-stream path: it collects the whole object in a buffer and only writes it in vkc_end_stream_obj. So when lenobj is 0 in an update and not COS writing, I force VKC_STREAM_MEMORY and set lenobj to -1, which suppresses the "/Length n 0 R" reference. I record in the stream data a directlen flag and lenpos, the buffer offset just after "<<". At the end I write the buffer up to lenpos, print "/Length" with sd.datalength, then write the rest. Other approaches would be reserving padded space and patching it, or seeking back. Neither fits a forward-only output, and the buffer split is simpler.

stream_data_init must reset directlen to 0 and lenpos to -1. Otherwise plain memory streams that are not direct would try to split. The header comment for vkc_begin_stream_obj needs updating too. A test should write an update containing a stream and check three things: the dictionary carries a direct /Length equal to the byte count between stream and endstream, no length-only object appears, and the existing behaviour is unchanged for non-update and COS output.